The shared loop logic behind this window front end cannot tell whether the previous iteration ran without frame pacing, i.e. in fast-forward. Behaviour that should adapt to fast-forward, such as overlays or status, has no way to know it is happening. Expose that state to the loop host.

Right now `loop_iteration` computes `s.fast` locally and uses it for the `rur_sdl_audio_pump` decision. After the iteration it is gone. The `RurLoopHost` built in `loop_host` gives shared code pointers to front-end state like `presents` and `s_overlay_draws`, but nothing that says whether the last iteration ran unpaced. I'm adding a file-static `s_fast` and handing its address to the host through a new `fast` field. A pointer fits the way `overlay_draws` is already passed. The host struct is probably built once, so the value has to be read live rather than copied.

I assign `s_fast = s.fast` right after emulation and before the audio pump and `present_step`, so anything read during presentation sees the current iteration's value. The `RurLoopHost` definition needs the new member, and whatever consumes it still needs a look. One edge case: when paused or the menu is open, `s.fast` is still whatever `take_input` set, so the flag reflects the input state, not whether a frame was emulated. A test should check the flag follows fast-forward on and off.